On a first start the app writes its default charts and its instrument list before the main window appears. These disk writes slow the first window. They should happen once the window is painted. The remembered chart must still be picked up when it is one of the defaults that is about to be written.

Right now frmMain::Load calls WriteDefaultCharts when FirstStartCheck returns 1. StartPlayer writes the instrument list when it is missing. Both writes happen while the window is still being built. The chord dictionary the window opens in does not show the chart list, and the instrument list is not read until the instrument chooser opens. So both writes can wait for FirstActivation. I move the instrument list write into StartDevices, which already runs after painting or at the first Play, and only once. StartPlayer keeps SetMidiFile, SetTune and TakeSound.

There is a catch. StartChart currently drops the stored chart unless its file is a regular file. If StartCharts runs before the defaults exist, a remembered default chart would be thrown away. So StartChart takes a defaultChartsComing flag. I also rerun StartCharts after the defaults are written. A test should cover three cases. A missing stored chart whose name is a default is kept when the flag is set. It is rejected when the flag is not set. A missing name that is not a default is rejected either way.